Some drafts still get the wrong answer from the draft parser. A time value too small for a double, such as 1e-400 or a long run of zeros after the decimal point, should read as zero, whatever its sign and with or without an exponent. A value too large for a double should be refused with the usual time-value message. A file that holds only a UTF-8 byte-order mark should get the same Notepad advice as any file that starts with one. A multi-byte character cut short by a zero byte, in a chunk read after a syntax error, should be reported as invalid UTF-8 at its own byte.

The time-value conversion probably treats any out-of-range result from the number conversion as a failure. That covers both directions. Overflow is really a failure, and it should give the existing message "start: the time value is not a finite number within 2^63". Underflow is different: a value like 1e-400 or 0.000…1 has an honest nearest double, which is zero. The conversion reports both cases the same way, so the code has to look at the result, or at the text, to tell them apart. Refusing a tiny value would reject a draft that a user has every right to expect to work.

I need to decide how to tell the two apart. Checking for an exponent in the text is tempting, but it fails for a plain decimal with hundreds of zeros after the point, which underflows with no exponent at all. It also fails for a mix like -0.000…1e-5. So the rule should key on the size of the result: a magnitude that collapses toward zero is accepted as zero, and one that blows up is refused. Tiny values must also keep their double kind, so is_int stays false and d is 0.0. Negative tiny values must not be refused either, and a negative zero compares equal to 0.0, which is fine. On the overflow side, I want coverage of both the exponent form and a long whole part with a fraction, in both signs.

The byte-order-mark check probably looks for the three BOM bytes only when more content follows them, or the empty-after-BOM input falls into an "empty document" path before the BOM check runs. Either way, a lone BOM should give the same advice as a BOM in front of real content. The user's fix is the same: re-save without BOM. That probably means the BOM test has to run before any emptiness check, and that still needs a look.

The UTF-8 scan after a syntax error reads on in chunks of read_chunk_size until it reaches a zero byte or the end. A lead byte such as E4 followed directly by a zero byte is a cut character. The scan probably stops at the zero byte, or treats the incomplete sequence at the end of a stretch as "might continue in the next chunk", and so the bad byte goes unreported. The wanted rule is that the zero byte ends the text, so a sequence still open at that point is invalid, and its position is reported as read_chunk_size + 3, the same offset as the existing case with FF. The existing case stays as it is: bad UTF-8 past a zero byte is still not looked for.

For the tests, I loop over a small table of tiny and huge texts built from a 400-zero string. Each one goes through parse_draft with a single segment, and I check either success with a double zero or the refusal message. Failures show a shortened form of the text, because the full strings are unreadable. I also add one bad_case for the lone BOM and one for the E4-then-zero input, so both messages and the byte position are pinned.